The desktop model's icon tests need tightening. Icon updates are now spread over several turns of the event loop. The test that checks that stale, out-of-range and null icon answers are ignored only counts change notifications straight after delivery. If an ignored answer were queued and emitted a turn later, that test would still pass. The burst test also records any change as an icon change, whatever roles it carries. I want the ignored-answer cases checked under the same deferred delivery the model really uses. Each recorded change should be confirmed to touch only the decoration role.

Today staleAndNullIconsIgnored builds a two-entry model and reloads it to get an old and a current generation. It delivers four bad answers: old generation, row 2, row -1, and a null image. It then asserts that dataChanged has fired zero times, synchronously. A good answer for row 1 must then give exactly one change with DecorationRole. Separately, iconBurstsSpreadOverTurns delivers icons for 40 rows and records only the row of each dataChanged, sleeping briefly to mimic a slow view. The cause of the gap is timing. Once icon changes are batched across turns, a synchronous count of zero proves little, because a wrongly accepted answer might only surface later.

So I fold the ignored-answer cases into the burst test instead of adding event-loop waits to the small test. In the burst test the rows recorded afterwards probably have to match an exact ordered sequence. Any stale or invalid answer that slipped into the queue would then show up as an extra or misplaced row in the same assertions. The model has 40 entries there, so the out-of-range row becomes 40 rather than 2, and -1 stays. I reload first to get an old generation and deliver the four bad answers with a small tuple loop. Then I check that nothing has been recorded yet.

The role check from the old test must not be lost. I change the recording lambda to take the roles argument too. It stores the row only when the roles are exactly DecorationRole, and stores -1 otherwise. A change that carries more than the icon then breaks the expected row sequence. The standalone test is removed because it is now covered.